The login dialog, like the other small shared screens (select, number pad, custom alert), depends directly on the full root controller. It includes its header and asks it for translated words, and it reaches the root frame through the server's root pointer. So a simple reusable dialog cannot be built or used without the whole root screen and its long list of forward-declared screens. The shared dialogs should depend only on a small root interface that gives the frame and the words, and they should keep working exactly as they do today, with the same labels, alert text and fallback frame.

Today the login controller builds its labels and alerts with SwitchViewController::word, and its failure text as well. When it has no weak rootController, screenRect asks NSServer::getRootController() for the frame, and if that also fails it falls back to 0,0,768,1004. Since word is a static on the concrete root, and the root pointer on the server is typed as that root, every dialog under screens/host pulls in the big root header. That header declares about thirty screen classes and the ScreenSlot template. This is the coupling I want to cut. The root header should belong to the root, and the dialogs should sit in a kit layer beneath it.

I plan to move word and wordFormat into a base, ScreenRoot, living in screens/kit, that SwitchViewController inherits from. ScreenRoot::current() returns the active root, so the dialogs never touch NSServer's typed pointer. One option is to keep calling NSServer::getRootController() and only switch the include. But that pointer's type is still the concrete controller, so the dependency would stay. A registered lookup set by SwitchViewController::create keeps the kit layer ignorant of NSServer's root type. The login file then includes ScreenRoot.h in place of SwitchViewController.h, and its own header path moves from host to kit. In this file, rootController.lock() stays the first choice in screenRect, the hard-coded rect stays the last, and the failure key mapping for 4, 2 and 1 does not change.

One edge case: if nothing has set the lookup, current() must return null so the fallback rect still applies. word has to keep returning an empty string when there is no language manager, as it does now. The same rename applies to the select, number and alert controllers, and the root header swaps NSDialogProtocols for ScreenRoot. A test should check that the words match the previous output for onok, cancel, userid and password, that screenRect uses the registered root's frame, and that it returns the default rect when there is no root.